The extreme-coordinate test for Quor_Rect and Quor_Point spreads closely related checks over separate assertions and statements. The wanted outcome is a more compact test that still proves the same things: width at the extremes and point arithmetic wrapping around.

Today the test checks two widths with separate EXPECT_EQ calls. The full-range rect's Width() must equal kMax, and Quor_Rect(kMax, 0, kMin, 0).Width() must equal kMin. It then moves a point at (kMax, kMin) with two statements, += Quor_Point(1, 0) and then -= Quor_Point(0, 1), and expects Quor_Point(kMin, kMax). The behaviour is fine. The trouble is that these steps are split up for no reason, and the same tidying is going on across the other test files.

I will fold the two width checks into one EXPECT_TRUE joined by &&. I will also fold the two point updates into one comma expression, which still runs += before -=. What I give up is that a failing EXPECT_TRUE no longer prints the actual widths, which is acceptable for such simple values. The OffsetBy wrap check and the final point equality stay as they are. The test must still pin down that width at the extremes saturates rather than overflowing, and that point arithmetic wraps from (kMax, kMin) to (kMin, kMax).